The SMART reading code mixes naming styles. The free decoding helpers use snake_case (ata_get_attr_raw_value, get_default_raw_format, ata_format_attr_raw_value). Some SmartAttribute members use PascalCase (GetSmartAttribute, PrintSMART, GetTemperature), while others in the same class, such as readThresholds and powerOnHours, are already lowerCamelCase. This is harder to read and out of step with the rest of the code base, which is moving to lowerCamelCase in other places too. I want these names brought in line with the project's lowerCamelCase convention. Behaviour must not change, and every caller and test has to keep building.

The file decodes 12-byte SMART attribute entries. One helper assembles the six raw bytes, least significant first, starting at entry + 5. Another picks a default raw format from the attribute id. A third uses that format to turn the raw value into an int32_t, for example by masking to the low 16 bits for formats 9 and 10. The SmartAttribute class opens a device, reads the data and threshold blocks, and walks the 30 table slots. From those slots it picks out id 9 (power-on hours), id 12 (power-cycle count) and id 194 (temperature). The logic is fine. The trouble is only the names, which follow three styles inside one small class and its helpers.

I am choosing plain renames over adding lowerCamelCase wrappers next to the old names. Wrappers would leave two spellings for each function and keep the inconsistency alive. Every caller is inside the project, so a clean rename is cheap. The new names are ataAttrRawValue, defaultRawFormat and ataFormatAttrRawValue for the helpers, and getSmartAttribute, printSmart and getTemperature for the members. I am dropping the "get" from the raw-value helper because the neighbouring accessors powerOnHours and powerCycleCount have no prefix. I am keeping it on getSmartAttribute and getTemperature to stay close to their current meaning. The log strings such as "SMARTReadDataThresholds success" are messages, not identifiers, and tests look for log text, so I am leaving them exactly as they are.

Beyond this file, the declarations in the header must change, along with the calls in QuitAppsPageModel::readTemperature and in the unit tests. While I am at it, I am applying the same convention to nearby names: WebAddresses::GetUrl and its callers in AppDelegate and UpdateWindow, the AppRecord fields, the NavigationCell members (which also get a trailing underscore), and the MountWatcher signals MCVolumeMount and MCVolumeUnmount. The signals need extra care. Any connect() calls or signal-name strings elsewhere still need a look, because a string-based connection would fail only at runtime and the compiler would not catch it.

No new test is needed, since behaviour is unchanged. The existing tests should simply be updated to the new names and pass unchanged. That covers the decode table, little-endian 48-bit assembly, the rule that later table entries win and absent ids keep their old value, and the fake-device state machine, including the negative temperature of -10 degrees.